The shared main window has no way to attach child windows that belong to subsystems built on it. As a result, controls such as the "spGerar" button stay dead. A program using the core library should be able to enable a named button or pop-up entry and have it open its own window. The core must not depend on those subsystems.

Today TFrmPrincipalPE2016 can host a child through abrirJanelaFilha, which closes the active visible child and shows the new one maximised. Nothing lets a caller bind one of the window's existing controls to a window the caller supplies. Subsystem windows like the Sagres export can't be referenced from the core without creating a dependency in the wrong direction. So I'll add a public method taking a control name and a factory. It looks the name up first among the tool buttons via botao(), then among the actions of popRelacionameto_, popUtil_ and popAnexos_. It enables whichever control it finds and connects it to open cria() through abrirJanelaFilha, wrapped in guardado. Passing a factory rather than a ready widget means each click builds a fresh window, and the existing one-child-at-a-time behaviour holds.

An unknown name is a programming error, so I throw std::invalid_argument instead of ignoring it silently. The header needs <functional>. main then registers "spGerar" with a factory that builds the export window from dm. Tests should pin down three things: a named button becomes enabled and opens the window, a pop-up action is found the same way, and an unknown name throws.